The table view and graph view forms each carry their own identical copy of the code that sets the display format and tooltip on their start and end date and time pickers. The two copies can drift apart when one is edited. I want a single shared place for this setup so both forms stay consistent and future changes happen once.

Right now TNTableForm::applyCaptions and TNGraphForm::applyCaptions both do the same steps on SDate, STime, EDate and ETime. They take the display formats of m_ctx.timeFormats.dateFormat() and timeFormat() through TimeFormats::displayFormat(..., false) and apply them to both date edits and both time edits. They then set tooltips made of the localized start or end label, text(143) or text(144), a space, and the raw format string. This is pure duplication. I'll move it into a free helper in a new tables/ui TimePickers header that takes the TimeFormats, the two label strings and the four widgets. A base class or mixin would couple two otherwise unrelated forms just to share ten lines, so a plain function fits better. The graph form's DateTimeFormat assignment is a separate concern and stays where it is.

Each form only needs the include and a one-line call with its own text(143) and text(144) captions. Any other form that builds the same four pickers probably deserves a look too. A test should pin down that, after the call, each edit's display format equals the converted format. It should also check that the start tooltips contain the start label and the end tooltips the end label, each followed by the raw, unconverted format, exactly as before.